When a model or actor is culled because its bounding box lies outside the camera's view, its shadow disappears as well, even though the shadow may fall inside the view. A caster just above the top of the screen, behind the eye or off to one side should still show its blob on the ground. With shadow maps, a caster out of view should still count toward the shadows in view.

Today `SceneManager::PushRenderableImpl` returns as soon as the camera rejects a node's box, so the node never reaches the pipe and nothing queues its shadow. For shadow maps, every caster the pipe holds helps fit the map, so an out-of-view caster should simply be added as a caster. For fake shadows I want something narrower: add the caster only when its blob reaches the view. That means knowing the blob's box before any instance exists. `SceneNode::QueueFakeShadow` builds the blob matrix inline, writing straight into the instance's world data: it uses the shadow scale, the centre of the node's box in x and y, and a small height of 0.001 so the blob sits just above the ground. I will move that into a const helper that fills a caller's 16 floats. Since a bare array has no starting value, the helper first copies in the identity matrix. `QueueFakeShadow` then calls the helper, and a second helper turns the matrix into a box.

To keep the box math in one place, the unit-quad box code in `FakeShadowInstance::GetBoundingBox` becomes a static that both callers share. A blob box is then exactly what a queued instance would report. Levels cast no shadow, so a culled level still adds nothing. The culled-node stats should still be counted. A test should check three cases. A culled node whose blob overlaps the view queues a shadow caster. One whose blob lies outside the view queues nothing. With shadow maps, a culled caster is added regardless of where it is.